The same deterministic noise generator, one 32-bit linear congruential step followed by scaling, is written out by hand in several places: the shared test-signal builder used by the VST3 host and the reference renderer, the model tests' value source, the fuzz harness and the test support header. The copies can drift apart without anyone noticing. All of them should draw from one definition, and the signals they produce today must stay exactly the same.

In makeTestSignal I keep a local noiseState seeded with 0x12345678u. Each sample I step it with multiplier 1664525u and increment 1013904223u, then take the top 24 bits over 2^24 as a double in [0, 1) and subtract 0.5. The fuzz harness and the test support header each have their own Noise with that same step, and ValueSource in the model tests repeats it too. I'm moving all of them onto one shared testsupport::Noise. This file then constructs it with the same seed and calls nextUnit() for the [0, 1) value. The other call sites use next() for [-1, 1).

The key constraint is bit-for-bit equality, because both programs compare renders. The old path divides in double and the shared one probably produces a float. That is still exact: a 24-bit integer divided by 2^24 is representable in float, so widening it to double gives the same number. I still need to confirm that nextUnit really uses state >> 8 over 16777216 and steps the state before reading it. This header is compiled against two separate copies of JUCE and must hold only plain code. So the shared noise header must stay free of JUCE and processor types, and I need to check that the tests/support include path resolves in both builds. A test should pin the first few samples of makeTestSignal to their current values.